Two problems in how score server replies are read. First, a refusal that arrives with an HTTP error status, such as a 403 saying the username or password is wrong, never gets read as a score reply. The player sees a generic connection error, and the remembered login is not forgotten. Second, a score table reply is read in full even past the rows the table keeps, so an oversized or deeply nested reply gets parsed all the way through. Wanted: any reply that is a score document is handled the same whatever its status. Only a non-score error page should fail with the default error, and it should log its status. Reading a table should stop once the table is full and log that the server sent too many rows.

Today the HTTP transfer treats a server error status as a failed transfer and hands back no contents. `GetServerRequestStatus` therefore never sees the body of a 403 or 400, and `ParseReturnForErrors` never runs on it. The refusal text "hiscore.error.invalidUsernameOrPassword" cannot reach the message, and the remembered user cannot be erased. The submission path parses the whole reply with `ParseString` through `HiscoreRoot`. The score table path probably reads the whole document the same way before taking rows. That means nothing bounds how much of a long or deeply nested reply gets parsed.

My plan has three parts. The transfer should finish on any status, keep the body, and report the code through `GetResponseCode`. The hiscore side then decides on the body. If the status is not 2xx and the body has no score root, the request fails with the default error (or the no-connection text) and logs "the server answered with status %ld and no score reply". Otherwise the body goes through the normal path. The alternative of failing on every non-2xx status would keep today's bug, because servers do send real refusals with error statuses. The reading itself moves to a score reply reader that takes a row limit, `TZvHiscoreTable::kMaxRows` for the table, and stops once the limit is passed. The checks that `ParseReturnForErrors` did (no root, `message`, `protocolError`) become a helper that works on that reader. That way the submission path parses once and then reuses `Root()`.

The edge cases come from the limit. The table must hold exactly kMaxRows rows, with the last one being "p500". Row kMaxRows+1 must trigger the "server sent more than 500 scores" log. Anything after it must not be read at all, even input that would be costly or fail to parse if it were. Rows interleaved with unrelated elements, such as a leading `<note/>` and `<x>y</x>` between rows, must still count correctly. For the status check, a 400 that carries a plain `<score/>` reply must finish as done and clear the eligible score. A 403 with a message must fail with that message and forget the user.

The test for the limit builds kMaxRows+1 score rows with filler between them, then appends 100000 unclosed `<deep>` tags. It checks four things: the request completes, the count is kMaxRows, the last kept name is "p500", and the log line appears. If reading does not stop, the deep tail either fails the parse or blows up, so the test catches that.

The submission test runs three cases in one loop, each keeping a score and submitting as "annie". The 403 with a message ends as failed, shows the server message, forgets the user and keeps the score eligible, and logs "HiScore User Message". The 400 with a score reply ends as done with an empty message, keeps the user, and leaves no eligible score. The 500 with an HTML page ends as failed with the fixture's fixed error, keeps both user and score, and logs the status line. Log capture starts after `SubmitData` and before the wait, so only this request's lines count.

The test file needs the table header for `kMaxRows` and the log capture helper. The HTTP transfer test also has to change. An error page now finishes with its body and a 500 code, and the code reads 0 after `Init` and 200 for an empty body. Other users of the transfer that relied on an error status meaning failure still need a look.